The replay protocol can drive only the single-pet steps the web page supports today: reload, share, open, undo and redo. The page now keeps a list of pets that can be added, duplicated, renamed, deleted, restored and switched between, and it can export and import that list as a file. Scripts have no way to drive or check any of this. Replay should accept these actions and report the list and the exported file, so the headless front end can be tested the way the page behaves.

Right now parseStep knows the form steps along with reload, share, open, undo and redo, and it throws "unknown op" for anything else. stateLine writes fault, flag, running, texts and windows, and it adds link and notice only when they are set. I am adding three ops. The first is "pets", with a "do" field. "rename" also needs "name", and "switch" needs an integer "index". I refuse an index that is not an integer, is below 0 or is above 100000, so that casting it to size_t later cannot wrap. Of the other do values, only new, duplicate, delete and restore are accepted, and anything else gets an "unknown do" error. The second op is "export", which takes no fields. The third is "import", which carries the file's text in "file".

For output, I write "file" when an export produced text. I write "pets" as current plus names only once petNames is set. That way older scripts that never touch the list keep the same output lines. The enum, the Step fields and the State fields need matching updates, and Headless::run must fill them in. Tests should cover a rejected negative or fractional index, an unknown do value, the absence of "pets" before the list is ever used, and an export followed by an import giving back the same names.